When a chart's series are turned from columns to rows and back, the columns the user had chosen to show are lost, and every column comes back as if the chart were new. Turning back should restore the columns that were chosen before, so flipping orientation does not silently undo the user's choices.

Right now ChartSession::TurnOrientation sets choosesSeriesItself_ back to true and clears definition_.chosenSeries on every turn. Whatever was chosen in the orientation being left is thrown away. Going to a new orientation should still start fresh when it has never been chosen, since that is how a new chart chooses. Going back, though, should bring back what was there. So before switching, I keep the current chosenSeries and choosesSeriesItself_ for the orientation being left. Then I load whatever is stored for the target orientation. I use a two-slot array, indexed by whether the orientation is 1, whose defaults (no choice, chooses itself) match what a new chart does. That keeps the first turn behaving as it does today. I also ignore orientation values other than 0 or 1, so the index stays in range.

The header comment on TurnOrientation needs updating to say this. In the test, after hiding series 1 and turning to rows, all four row markers still show with nothing chosen. Turning back to columns should then show Close, Market and Volume, without Open. TakeChosenSeries probably still has to check that the restored choice fits the table.